When converting a sound to a wave, choosing the sound being converted as the output is not caught until the conversion starts. It can be chosen by its own name, a link to it, a hard link to it, or a name that settles to it once ".wav" is applied. The user first gets asked whether to replace the file, and then sees a vague "already exists" failure. That prompt offers to overwrite the very file being read. This name should be refused at once, in the save dialog and again after the choice, with a message that names the output and says it is the sound being converted.

Today the convert dialog shows its save-file browser, settles the chosen name with SoundFileNameFor, and asks AgreesToSettledName whether an existing file may be replaced. Only later does StartConversion compare input and output, through a local SameFile helper. That helper treats equal strings as the same file, or else stats both paths and compares device and inode. When they match it sets ERROR_ALREADY_EXISTS and reports "Can not create output file". So the user is asked about replacing the input before being told no, and the error text talks about an existing file rather than the real reason.

I want the refusal to come first, and I want it to say why. The file dialog takes a refuse callback that returns a message for a typed name. I'll give it one that settles the typed name to ".wav" first, so that a bare stem which becomes the input is caught too. The same check runs again right after the choice, ahead of AgreesToSettledName, in case the browser lets a name through. On refusal it shows the message, sets the dialog result to Rejected, and returns false. I'll put the check in one member, OutputRefusal, taking the settled output. It returns an empty string when the output is fine. Otherwise it sets the new sound-read error code and builds the text with FormatErrorText from the "Can not create output file" context. The browser and the post-choice check then say the same thing. The build dialog and the other converters get the same treatment, and they share plat::files::NamesAnInput, which takes an output and a list of inputs.

In StartConversion I'll swap SameFile for NamesAnInput(output, {input}) with the new error code, and delete the local SameFile. A file picked in the dialog might have been re-linked by the time conversion starts, so that check still matters. Its order stays the same: after the missing-input check and before the NameTakesAFile check. I should confirm that NamesAnInput covers everything SameFile did: identical strings, symlinks and hard links. I also need to confirm that the translated context string and the new error code's system text exist for this dialog.

A test should pick, as the convert output, the input by name, through a symlink, through a hard link, and through a stem that settles to it. Each time it should expect the refusal before any replace prompt, a message that names the output and carries the sound-read reason, a rejected dialog, and the input byte-for-byte unchanged.